Today the program has no way to list its command-line switches. Someone who types a mistaken switch only gets a message box saying the parameter is invalid, and the program exits without saying which switches exist. There is also no help switch at all. "--help" (and the usual "-help", "-h", "-?") should print the accepted switches on standard output and exit with 0, before any display is needed. An unknown switch should still show the box and exit with 1, but also print the list on standard error. Separately, the windowed program should reopen where its window last was.

ApplySwitch handles a fixed set of switch names: -record, -play, -recnum, -playnum, -demofile, -changedir, -screensaver and -crash. Anything else falls to the final branch, which shows ErrorBoxWide with "Invalid command line parameter: " and the name, then calls DoExit(1). Nothing prints the list of valid switches, and a help request takes that same error path. I will add a single source for the list, SwitchList, which returns a heading line followed by one line per switch. I make it virtual so a derived program can extend it.

In ApplySwitch, a help name (matched by a static IsHelpSwitch) writes the list to stdout, flushes it and calls DoExit(0). The unknown-switch branch keeps its box and, after it, writes the same list to stderr before DoExit(1). Help has to work without a window system, so I add AnswerHelpSwitch. It splits the arguments from CommandLineArguments(mCommandLine) with Lark::SplitCommandLine and passes only help switches to ApplySwitch. Init calls it before init_video when the command line has not been read yet, so the rest of the switches are still handled later in the normal place. I chose this over moving all switch parsing earlier, which would change when the other switches take effect. The flush before DoExit matters in case exit does not flush stdio buffers. <cstdio> is needed for fwrite and fflush.

SaveSettings now calls RememberWindowPosition first, so the saved position reflects where the window is now; that function is defined in another file. Tests should check four things. Each of the four help spellings prints the list to stdout with exit code 0. An unknown switch exits with 1 and sends the list to stderr. Known switches behave as before. A help switch works when no display can be opened.